Colour names that begin with U+FEFF, whether the name starts with the raw UTF-8 bytes EF BB BF or spells the character as a \u escape, lose that character when read back. A name written with a leading U+FEFF should read back exactly as written, the same as any other character. Otherwise, names do not round-trip and records no longer match what was stored.

StringDecoder::Decode has two routes. In the fast route, for plain unescaped names outside code-page files, it calls QString::fromUtf8 on the whole name. That conversion treats a leading EF BB BF as a byte-order mark and strips it. The slow route walks the string and appends each decoded character with QString::fromUcs4(&c, 1). Because every call gets just one character, any U+FEFF, escaped or not, counts as "initial" and is dropped. So a name can lose U+FEFF wherever a \u escape puts it, not only at the start.

For the fast route I keep fromUtf8 in the common case. Only when the name starts with those three bytes do I decode with a stateless QStringDecoder that has ConvertInitialBom set, so the character stays. For the slow route I stop going through the UCS-4 conversion. I build the QChars myself and split anything above 0xFFFF into a high and low surrogate. The flush of pending code-page bytes is a separate path, and I don't touch it here. Tests should cover a raw EF BB BF before CJK text, \ufeff and \uFEFF escapes at the start and at the end, and a round-trip of a name that begins with U+FEFF and also holds U+2028, U+2029 and an astral emoji.